Transfer reports record what was captured and checked, but never who ran the transfer. For preservation records, the events in a report should name the person responsible alongside the software, board and volume. The transfer command needs a way to give an operator name, `--operator NAME` (also `--operator=NAME`). It should be refused with a clear message when the name is blank or contains control characters like a tab. It should also be refused when given with a command other than transfer, the same way `--speed`-style misplacement is reported.

Today the command line for transfer carries options such as the mode, speed, destination, media manifest, framemd5, cue and stall timeouts and strict. None of them identifies the operator. The batch options and the transfer object carry no operator either, so the report events can name only the software and equipment. I want an operatorName on the parsed CommandLine. runTransfer should copy it into the batch options, and TransferBatch::launch should hand it to each transfer through a setter before start(). An empty name means no operator agent appears in the events.

The parser should accept the option in both the separate-value and `=` forms, and in any position, as the other transfer options are. I will refuse a value that is empty or only whitespace, like "--operator= ", with "--operator needs a name". I will refuse a tab inside the name with the same message, since a control character would corrupt the report. An ordinary space inside a name, as in "Ann Lee", must stay legal, as must non-ASCII letters like "Ann Ö". Putting the option before a command other than transfer, for example before "list", should be refused with the same kind of "belong to transfer" wording the other transfer-only options use. I still need to check the exact phrasing the existing refusals use.

In the command-line tests, the full transfer case should add "--operator", "Ann Lee" and expect operatorName to read it back unchanged. The refusal table should gain cases for a tab in the name, a blank value after `=`, and use with list. End to end, running with "Ann Ö" should show the operator as the last agent on every event in each report. That checks that the name survives into the JSON with its accented letter intact.